Certificate numbers become file names, but today a number like "CON.1" gives a name Windows reserves for a device, and a very long number gives a name the file system refuses. Such numbers should still give a usable file name, cut short without breaking a character.

Right now fileNameOf turns characters no file system takes, and blanks, into '-'. It puts a '-' in front of a name that starts with a dot, and that is all it does. A name Windows keeps for a device, such as CON, PRN, AUX, NUL, COMn or LPTn, alone or before a dot, gets no mark. A name longer than the file system allows is passed through as it is. I want to prepend '-' to device names too, matched case-insensitively. I also want to cap the name at 240 UTF-8 bytes, which leaves room for "-copy.pdf" under the usual 255. The limit has to count bytes, not characters, and when the cut lands inside a surrogate pair it must drop both halves together.

The data-driven test in numbersAsFileNames_data should pin all of this. "CON.1" becomes "-CON.1". "CONTROL-1" stays as it is, because it only begins like a device name. 300 two-byte letters become 120. An "a" followed by 150 four-byte emoji keeps 59 whole emoji and no lone half. The comment in the header needs updating to match.